The fire log's lines, meaning route, port, source, outcome, and for frames the box and channel, are assembled only inside the fire mode controller. Other callers that write the same log, such as the vzctl fire command, have to duplicate that logic. One shared way to build these lines is wanted, so every writer produces the same log.

Today FireModeController::logLine fills a FireLogLine from the session's route name and COM port plus the event, source and outcome. logFrame separately handles frames. The route naming and COM text are private helpers in the controller's file, so the command-line fire path cannot build a matching line without copying them. I am moving line-building into a small value type, FireLogSession, in the log module. It holds the route, the port and the configured box. The controller only has to produce a session from m_logRoute, m_logPort and m_configuredBox, and vzctl can build its own session.

For frameLine, the box comes from byte 4 when isMacroCallFrame says the frame is a macro call. Otherwise it is the configured box, because route frames carry the session's box. The channel comes from byte 5. Both are set only when the frame is longer than 5 bytes, so a short frame leaves box and channel at their defaults. atNs of 0 means the log stamps the line when it is appended. Tests should check a macro call, a route frame, a short frame, and that line() copies route and port.